The rig controller decides much of each radio's behaviour by checking its type name or enum in scattered places. It compares RigType against "None", special-cases Ten Tec Pegasus to skip the serial port, and hard-codes the start-up and closing bytes for the binary Yaesu radios and the Orion. The settings dialog and the presets do the same. Adding or correcting a radio means finding every one of these checks. I want each radio type's traits described once, next to its polling data, and everything else to read them from there, with no change in behaviour.

Today each radio type already has a row from rigTypeRow() that carries the poll scheme, the framing, the frame length and a decode function. The rest of what a radio needs is not in that row; it is coded as checks in the controller. Command1_Click, pollTick, replyTick and finishCommands each test radioType() == RadioType::TenTecPegasus to decide whether a serial port is involved at all. openPort writes five zero bytes when isBinaryYaesu() is true, and writes "X\r" for the Orion. shutdown writes 00 00 00 00 80 for the binary Yaesus before it closes. Command1_Click and cmdDone_Click compare RigType literally with "None". Every new radio would have to be threaded through these branches by hand.

The fix is to put these traits in the row itself: how the radio is reached (serial port or exchange files), the bytes sent after the port opens, and the bytes sent at close. The controller then asks the row. I prefer this to adding more predicates next to isBinaryYaesu. The controller already reads its framing and decoding from the row, and predicates would keep the knowledge spread across functions. I'll add a small accessor on RigController that returns the current type's row, and a convenience check for the exchange-file link, because the dialog also needs it to show the Pegasus folder. Since radioType() falls back to RadioType::None, an unknown name gets the None row, and I'll say so in the header comment. Where it helps, replyTick and pollTick can fetch the row once at the top, and the decode context can take the type from row.type.

The details to watch are these. In shutdown I guard on the closing bytes being non-empty rather than on the type, so radios with nothing to send at close behave as before. In openPort I'll write the row's opening bytes for every type. Radios with no opening bytes then call writeBytes with an empty array, so writeBytes still needs a look: it must return true without trouble for empty input, or a port open would fail for every ordinary radio. The "None" comparisons should go through the shared rig-control-off check instead of a literal string, so they agree with how the rest of the code decides that control is off.

Other places need matching work. rigPreset should build its result from a preset block in the row instead of its own switch. The Icom address label in the dialog should follow a note on the row rather than the literal "Icom". The convert-to-hex checkbox should be enabled from a row flag rather than a test for "Other". The Pegasus folder controls should follow the exchange-file link. The Yaesu decoding should get one small decode function per model, the status models each passing their status layout explicitly, instead of dispatching on the type name inside one shared decoder.

The readPegasus hook keeps its name. It is still called only on the exchange-file path, so for now that path still means Pegasus. I leave that as it is.

Tests should check that each row reproduces the old behaviour exactly. Binary Yaesus should write five zero bytes on open and 00 00 00 00 80 on shutdown while polling. The Orion should write "X\r" on open. Other radios should write nothing extra. Pegasus should start polling without opening a port, and pollTick should return true for it. An unknown type name should act like None. The presets, the address-label visibility and the hex checkbox state should match their previous values for every type.